The sources no longer match the project's formatter settings, so running the formatter over a file produces noise unrelated to whatever is being edited. In this dialog file, the browse-button table packs pairs two to a line, a one-line filter function is split over three lines, and the loop over the two directory boxes wraps differently from what the formatter produces. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that future edits show only real changes.

The file has drifted from the formatter. In kBrowseButtons, the six entries sit two per line, with spaces added by hand to line them up. AllFilesFilter is a single return statement spread over three lines. The range-for over the directory and index-directory boxes in CFengDicDlg::OnOK breaks right after the colon. The same kind of drift shows up across the project: using-declarations out of order, an include out of sequence, short functions that are not merged onto one line, and ternaries and long calls wrapped by hand. So this is a whole-tree reformat, not a fix to one file.

I am only applying the formatter's output. In the table, each initializer goes on its own line. The filter function becomes a one-liner, because it fits the line limit. In the loop, the initializer list stays on the header line and the second pair is aligned under the first. I am not restructuring anything, for example into a shared helper for the directory-box loop that this dialog and the Japanese-English dialog both repeat. That would mix a behavioural edit into a formatting pass and make review harder.

Nothing semantic should change. The member pointers, control ids, the filter's text and "*.*" pattern, and the order of the boxes all stay the same. The existing dialog tests are the check: they should pass without any edit to what they assert. A formatter check over the tree should then report nothing left to reformat.